A scale reading with a long time-out ignores an end of the run, such as a signal. The program keeps waiting for the whole time-out before it can stop, which may be many seconds. A reading in progress should notice that the run is ending, stop within a short time, and stop quietly by throwing EAbort rather than reporting a read error. There should also be a test against a real line.

Right now TBalanca::LePeso passes the whole remaining time to m_porta->Le in one call, and it never looks at the environment. A silent scale with a 30-second time-out holds the program for those 30 seconds even after TerminoPedido turns true. The HTTP client already handles this case, and its test uses a small fake environment, AmbienteQueTermina, that asks for the end a given number of milliseconds after it is built. I will cut each port read to a fixed slice of at most about 100 ms. Before each slice I will check Ambiente().TerminoPedido() and throw EAbort if it is set. Slicing is simpler than making the port read itself interruptible, and it keeps the port interface unchanged. The header comment of LePeso must say that it throws EAbort.

Two test files now need the fake environment, so it should move out of the HTTP test into its own header, and both test files should include it. The new serial test points a simulated scale at a silent ENQ and installs the fake environment through SubstituiCostura, with the end asked after 300 ms. It should pin two things: LePeso throws EAbort, and it returns well before the 30 s time-out. The time bound should be loose, around 10 s, so the test catches waiting out the whole time-out but does not act as a speed check.